The CLI has no way to report its version: `--version` and `-V` are not handled by dispatch. `help <command>` always prints the full help instead of help for that one command. `models` and `history` only print human-readable reports. Users want `--version`/`-V`, help for a single command, and a `--json` option so scripts can read those listings.

Right now `dispatch` treats `help`, `--help` and `-h` the same way. It calls `printHelp()` and ignores any word after it, even though that word ends up in `args.task`. `models` is handled inline by calling `config::printModels(args.refresh)`, and `--version` is not matched at all. I'll first try to print help for `args.task` and fall back to the full text when the name isn't recognised, so `help foo` still prints something useful. The version check goes before the regular commands. Putting `models` behind its own `modelsCommand`, next to `historyCommand`, gives `--json` a place to branch without growing `dispatch`.

The parser has to recognise `--json` as a flag. Otherwise it would be pushed into `words`. `history` then prints the pretty-dumped summary when the flag is set. Tests should cover these cases:
- `help models` prints only the models text.
- `help nonsense` prints the full help.
- `-V` exits 0.
- `--json` produces valid JSON for both `history` and `models`.